Long match lists are currently built as a single HTML fragment and handed to the list page all at once. With very many matches that page gets slow and heavy. Instead, the list page should show a long match list a piece at a time while keeping its numbering and clicks correct.

Today the header offers matchListFragment, which turns every value into an entry of one "<ol>" fragment. That fragment has unclosed entry tags and a trailing hidden "idx" input, and it becomes the inner HTML of "mlist". The pane host is gaining piece-wise display: it shows placeholders sized by a PieceOutline, asks for the pieces near the viewport, and finds items by a data-k attribute. So the match list needs a way to render just a slice. I am adding matchListPiece(values, from, to) next to the whole-list function rather than slicing its output. Open tags and a single "<ol>" wrapper cannot be cut apart safely.

Each entry in a piece has to stand on its own. It is closed, carries its own number so the list numbering stays right when earlier pieces are absent, and holds its 0-based index in data-k. On click it calls setValue with its number. The header also needs <cstddef> for std::size_t. Tests should pin down that a piece at an offset numbers from from+1 and sets data-k from `from`, that values are escaped, and that an empty range gives an empty string. The caller that serves pieces for the list probably still needs a look.